The stacked QR for a regression design allocates its working stack with at least 512 rows, even when X has only a handful of observations. That wastes memory on small problems, and on large ones a huge allocation fails without a clear message. The stack should scale with the data, and an oversized allocation should report a clear out-of-memory error instead of crashing.

Today stacked_qr sizes its block as the larger of 512 and 4 * w, where w is p + 1. It then allocates S with w + block rows and w columns, regardless of m. When there are few observations, most of that buffer is never touched, because the loop only feeds min(block, m - i0) rows per pass. I'll cap block at m. Because m > p, block stays at least w, so each pass still has room for a full triangle. Capping it elsewhere, for example at m - p, could leave block below w.

The product (w + block) * w can also overflow or exceed memory when p is large. So before allocating, I'll route it through checked_product and require_fits_in_memory, the same guard the penalty tables use. Tests should cover a case with m just above p and compare against a reference QR. Another test should use a huge p that triggers the memory error rather than an allocation crash.